The windowed RMS output is slower than it should be on the common case: every window full and the running sums held in 64-bit integers. Its approximation loop turns 64-bit integers into doubles, and before AVX-512 no vector instruction does that, so the loop cannot run in vector lanes. I want this case to go faster without changing a single output bit. The approximations must stay exact, so the later check near float rounding boundaries works as it does now. Results must still match the reference for extreme samples of ±65536 at the largest affected windows.

Today, when complete_ holds, write_rms takes one divisor, n times scale_, from count_.across[half_]. It then fills approx_ for the inner columns from the 64-bit loop over the sums. After that, a pass recomputes a column with rms(j, approx_[j]) whenever exactly_ is set or the approximation is near a float boundary. So every approximation must be the exact double of the integer N Q − T², scaled, or the refinement pass would decide on different numbers. The slow step is converting the 64-bit integers to doubles. Without AVX-512 there is no vector conversion for that, so the loop stays scalar.

My fix is the magic-number trick. I add the bits of 1.5 × 2^52 to x and read the result as a double. Doubles between 2^52 and 2^53 are exactly the whole numbers, and their bit patterns are consecutive integers. So for |x| < 2^51 the result is the double 1.5 × 2^52 + x, and subtracting 1.5 × 2^52 gives x exactly. The whole step is an integer add and a floating subtract, which vectorize on any width. I use memcpy for the reinterpretation so the compiler can keep it in lanes. Once T and Q are doubles, I compute n·q − t·t in doubles. That is exact only while every intermediate is a whole number below 2^53.

Now the bounds. With 64-bit sums the samples are within 2^16 of 0, so |T| ≤ n·2^16 and 0 ≤ Q ≤ n·2^32. Both are below 2^51 while n < 2^19, so the conversion holds. The products n·Q and T² are at most w^4·2^32, which stays below 2^53 for w ≤ 38. Their difference is then also exact. Windows are odd, 2·half_ + 1, so the largest allowed is 37. I name that limit as a constant, so the bound and the test can both refer to it.

I gate the new path on complete_, on sizeof(Wide) == 8, and on a window no wider than 37. Everything else keeps its current path: incomplete windows keep their per-column branch on needed_, and larger windows keep the 64-bit loop. square_ probably has an unsigned element type, so I cast it to int64_t before the conversion. That is fine because Q is far below 2^63. The inverse of divisor squared is computed once and multiplied in, the same shape as the existing loop probably uses. I still need to confirm that the existing loop multiplies by this inverse rather than dividing. If it divides, the two paths round differently and the bits differ.

The test should push right to the edge. Filling the raster with only +65536 and −65536 gives the widest spread the 64-bit sums allow. Then N Q − T² at w = 37 approaches 2^53. Checking against the reference at windows 35, 37 and 39 covers the new path near its bound and the fallback just past it. A second check at 37 with a different setting of that call's third parameter, unchanged otherwise, covers another route through the same window. The existing test that compares both instruction sets bit for bit should also cover the new loop.